Search result lists get slow and flicker while pages load. Each row of an incoming page goes into its list on its own, and the status line is forced to repaint on every update. Tab titles are reset even when their text is unchanged. With several search tabs paging at once, the window spends its time redrawing. A page should arrive in a list as one insertion. Status and tab text should be redrawn only when it really changes, and then no more than once per frame. Sorting, duplicate marking and the current-row selection must behave as they do now.

Today the list takes results through `addPageRow(item, index)`, one row per call, and the tests pass an index with each one: the loop counter, a fixed 0, or `i % 3`. Every call is a separate model insertion. On the tab control side, `setStatus` calls `setText` and then `repaint()` straight away. `setTabDecoration` calls `setTabText` even when the text is already the same. So a page of ten rows means ten insertions, and each one can set off a synchronous repaint. That is the slowness and flicker.

I am moving the list to a whole-page entry point, `addPage`, which takes a vector of `ItemInfo` and inserts it in one go. I prefer this to keeping the per-row call and batching inside it, because the page is already the natural unit. The list would otherwise have to guess where a page ends, and the per-row index argument goes away. The tab control gets a frame pacer that it hands to each new list through `setFramePacer`. Status and tab text changes are then reported with `pacer.changed(widget)` rather than repainted at once, and an unchanged text returns early. `giveTurn` now posts `LoadNextPage{&rotation}` in place of a bare `true`, and `deliverTurn` goes away. The list probably hands the turn back itself now, and I still need to check that every former caller of `deliverTurn` is covered.

The behaviours that must survive are these. A page that arrives after a sort lands at the top unsorted, while `records().back()` still names the newest item. A duplicate item number inside one page, such as two `w1` rows with `x2` between them, still gets the bell image on the first row and none on the unrelated row. A one-row page is a real edge case, so the post-sort test sends exactly that. An empty page probably ought to insert nothing at all, and I should confirm that before relying on it.

The tests switch to `addPage`. The model-tester case feeds pages of 1, 3, 10, 3, 1 and 10 rows, so `QAbstractItemModelTester` checks single-row and multi-row insertions alike. It then asserts that `rowCount()` equals the running total before selecting row 4 and sorting by price.